The main window is slow to paint the first time it starts. Before anything appears, set-up builds the Available Networks (site list) window, which many sessions never open, and it loads the program and tray icons. Only the tray registration already waits until after the first paint. The first paint should wait for none of this. The icons should still arrive shortly afterwards, and at once if the window is never shown. The site list should behave as it does today whenever it is opened, refreshed, hidden to the tray or restored.

Right now `CKestrowDlg` holds `CViewSite m_ViewSite` as a plain member, so the whole site-list dialog is built with the main dialog, and the constructor wires its menu owner. `OnInitDialog` then calls `ProgramIcon()`, sets that icon on itself and on the site list, and sets `TrayIcon()` on the tray. All of that happens before the first paint. Only `m_Tray.Add()` is deferred, through `m_bTrayPending`, `AddPendingTrayIcon`, the paint hook in `event()`, a queued call for a hidden window, and a one-second fallback timer.

The deferral machinery already does what I need, so I'll widen it rather than add a second one. I'll rename the flag to `m_bAfterPaintPending` and the routine to `FinishAfterFirstPaint`, and move icon loading into that routine along with the tray `Add`. It still runs once, guarded by the flag. It runs after the first paint, at once when the window isn't visible, when the window is minimised (so minimise-to-tray has a tray to go to), or after the one-second timer. The routine also pushes the new window icon onto the site list if one exists by then.

For the site list, I could keep the member and simply construct it later in the same deferred step. That still pays the cost in every session, though, just slightly later. Creating it on first use is cheaper, because most runs may never open it. So `m_ViewSite` becomes `std::unique_ptr<CViewSite> m_pViewSite`, kept in the same place in the member order. The public `ViewSite()` accessor becomes the lazy creator. It makes the dialog, sets the menu owner that used to be set in the constructor, and copies the current `windowIcon()`. That icon may still be null if nothing has run yet, which is why `FinishAfterFirstPaint` must cover the other ordering.

Every other use has to respect the pointer. `IsSiteListVisible` returns false when nothing exists yet. `MinimizeToTray` hides through the pointer only when the list is visible, which implies it exists. `RestoreFromTray` uses `ViewSite()`, but `m_bSiteWasVisible` is only true if it existed before. `RefreshSiteList` runs from the timer with the main lock held and should do nothing when there is no list, rather than create a window under that lock. `OnViewSite` and the forwarded site commands in `OnCommand` go through `ViewSite()` and so create it on demand. `OnPreferences` passes `m_pViewSite.get()`, because a list that doesn't exist needs no refresh. I still need to confirm that `CPrefs` accepts a null site list pointer. The header needs `<memory>` and the new declarations.

One behavioural shift falls out of this: the window icon is no longer there the moment `OnInitDialog` returns. The existing test checks `dlg.windowIcon()` straight away, so it has to wait for it with `QTRY_VERIFY`. For a dialog that is never shown, the queued call should deliver the icon promptly. The test should keep checking that the pixmap sizes come out right for both the window and tray icons.

Beyond that, a test should pin down that the site list is not built until it is opened or a site command arrives, and that `IsSiteListVisible` and `RefreshSiteList` are harmless before then. It should also check that minimising before the first paint still ends up with the icon in the tray. The startup benchmark measures time to first paint against a minimal program, so it is where the gain should show up. It also makes sense to alternate which program runs first and to pause before each start, so that display-server teardown from the previous run doesn't skew either side.